When saving a capture over an existing file fails partway, for example because the disk fills or the file size limit is hit, the older file must survive intact and no leftover files may remain. The user must also see the system's reason, such as "File too large" or "No such file or directory". Today a buffered write can hide the failure and leave the older file cut short.

The capture file tests already check that WriteCaptureFile returns CAPTURE_CANNOT_OPEN for a folder and for a path under missing folders. For a missing folder, though, the test never asks for the error text, so nothing pins down that the system's own reason comes back. I'm adding the error out-parameter to that case and expecting "No such file or directory". The larger gap is a write that fails after the file opened. If the data goes through a buffer, the failure can show up only at flush or close. If the target was opened in place, the older capture is already truncated by then. Writing to a temporary beside the target and renaming it over only on full success keeps the older file whole.

The test writes a 52000-byte older file. It then saves 100000 bytes under a 65536-byte file size limit, using the helpers CanLimitFileSize and WithFileSizeLimit, and skips where no limit can be set. It expects CAPTURE_WRITE_FAILED, the text "File too large", the older bytes unchanged, and only capture.txt in the folder, so no temporary is left behind. The player's command-line tests probably need matching messages, and a failed save should leave the journal for POS Emulator to offer.